The INI document image still recognises "slot pairs" from an older file form: a live line beginning with a blank and a hidden ';' line for the same key. Every parse, key lookup, in-place update and rebuild carries that special case. We want it dropped, so that keys are read the plain way, where a repeated name is ignored and the first one counts. That keeps the parser and the writer simpler.

Right now AddLine sends comment lines to PairWithPrevious, and AddKey uses IsSlot to check for " name=" or ";name=" neighbours. It fills KeyEntry::spare when the line just above is the hidden half, or when a second live slot sits directly below the first. IniFile::Set sends any key with a spare through a rebuild instead of overwriting it in place. Rewrite skips the spare line so the hidden slot disappears. This is a lot of machinery for one legacy layout. I'm removing IsSlot, PairWithPrevious and the spare field, and reducing AddKey to one emplace into the folded-name index: the first spelling and line win and later repeats are ignored. I could keep IsSlot as a cheap detector, but nothing would use it any more.

After this, a file in the old form reads as ordinary text. The ';' line is a comment and a leading-blank key is just a key whose name is found the same way as any other, which probably needs a look in the name parsing. Set's in-place path then depends only on ValueStart not being kNone. The tests built around pairs go away: the parser cases, the crash-safety sweep over the old form, the file-text cases and the handler's spelling check. The remaining tests should still show that the first occurrence of a repeated name is the one that counts.